Two problems come from how the extension handles interpreter exit and imported modules. First, a loop cannot run from an atexit handler. Once the module's exit hook has run, loop threads and callbacks are refused, even though Python code can still run at that point. Second, modules the native code imports are cached for the whole process, so a subinterpreter can end up using another interpreter's objects. Loops should work until finalization actually starts, and a run attempted during finalization should raise a clear error instead of hanging. Each interpreter should use only its own modules.

Today `interpreter_available()` returns false as soon as `g_interpreter_exiting` is set by our atexit hook, or once `Py_IsFinalizing()` is true. Atexit handlers run in reverse order of registration, so a handler registered before the module is imported runs after our hook. A loop it starts then finds every attach refused. Only finalization is actually unsafe for attaching. The exit flag guards something narrower: pool workers must not start jobs that nothing will wait for. So I will split it. `interpreter_available()` will check only `Py_IsFinalizing()`, and a new `pool_closed_for_exit()` will carry the exit flag for the workers. The comments on `Attached::ok()` and on the exit hook need rewording to match.

Once runs are allowed later in shutdown, a run that begins during finalization is the remaining hazard. No step could attach, so it would never finish. `check_can_run` and `claim_run` should refuse it with a RuntimeError.

`cached_module` keeps one borrowed module per name for the life of the process, behind a global mutex. Whichever interpreter imports a name first wins, and its module leaks into every other interpreter. For sys, socket, signal and _weakref, a plain `PyImport_ImportModule` is only a sys.modules lookup after the first import. I will replace the cache with an inline `import_module` that returns an owned Ref, and update the callers to match. velkor._compat and _asyncio are used on every task step, so they belong in per-module state that a task reaches through its spawning interpreter's module object, with traverse, clear and free hooks. I am also adding `done` to `Names`.

Tests should cover four cases. An atexit handler registered before import runs a loop to completion. Pool jobs are not started after our hook. A run during finalization raises the RuntimeError. A subinterpreter sees its own modules.